On a rectangle object whose symbol draws a numbered grid, the cell numbers can be bigger than their cells and stick out past the outline. When such a rectangle is placed, the first paint cuts these numbers off, and only a full redraw shows them whole. Placing a rectangle should paint its numbers whole straight away.

ElementExtent sets Index.CurIndex.Rect to the element's outline, widened on every side by the symbol's SymExtent times 256. A repaint after placing an object covers only that rect. The grid numbers are drawn at a fixed font size no matter how big the cells are, so with small cells (the test uses 3 mm) the last column's and row's numbers reach past the rect and get clipped. My fix is to union the extent with the box of the labels, turned with the rectangle. I do this only for RectangleObject with nText == 0, which matches the check in the render side.

The document layer can't measure fonts itself, so I ask through a DocumentPorts port, RectLabelsBox. Render binds it and works out the text advances the same way DrawRectLabel does, rotates the corners, and adds a unit of room for pixel rounding. The port's default returns false, so the extent stays the outline's. The test should compare the first paint after placing against a full redraw, expect no pixels to differ, and check that the extent reaches beyond the outline.